The spreadsheet import option on the timetable configuration menu shows help text that tells users to build their sheet with the columns Teacher | Subject | Class | Weekly hours, separated by '|'. The import does not read the columns in that order. A sheet made by following the help therefore loads teachers as subjects and subjects as teachers. The explanation should list the columns in the order the import really reads them, in all three languages. It should also say that tab-delimited text is accepted, so that a sheet saved as the help describes imports correctly.

Today kSpreadsheetText gives the layout as Professore | Materia | Classe | Ore settimanali, and the German and English entries match it. It also says the text is '|'-separated. The importer behind Cmenu_confora::kSpreadsheet reads the subject first and the teacher second. That is the cause: a user who copies the help ends up with teachers and subjects swapped. I am changing the wording and leaving the parsing alone, because the importer's order is the real behaviour and existing sheets already depend on it. Reordering the parser would break those sheets to fix a typo in a string. In all three languages I put subject before teacher and mention tab-delimited text, with '|' as the other option. I should still confirm in the importer that it accepts both separators, so the text promises nothing it cannot do.

The test needs to check both halves. First it captures the help text shown in the kHelpId control when the menu opens the spreadsheet dialog, and asserts that "Materia" appears before "Professore". Second it writes a tab-separated line in that order, "Chimica\tNeri Paola\t2B\t3", and runs the import through the Coraxls open and save buttons. Then it checks that "NERI PAOLA" is among the teachers and "CHIMICA" among the subjects, which also pins the upper-casing. Last it checks that ui.Problems() is empty.

A string-order check on its own would not catch the help and the importer drifting apart again. The round trip ties the text to the actual parse.